The GPS IFD reader decodes every entry's out-of-line value into text with no overall limit. A crafted file can have many GPS entries that all point at one huge data block and make a single walk build enormous text. The GPS walk needs the same per-walk cap on decoded value bytes as the main IFD and interop walks. Entries past the cap should keep an empty value, and real files should be unaffected.

At present ReadGPS calls EntryValue for each entry and keeps only the try/catch around it, so nothing bounds how many value bytes one walk turns into text. The main IFD walk and the interop rows now charge each entry against a ValueBudget from the TIFF entry header and skip decoding an entry once its bytes no longer fit in the budget (64 MiB). GPS should follow the same pattern: one budget per ReadGPS call, with each entry charged before EntryValue runs and a failed Take leaving the value empty.

I can't reuse ValueReadCost, because its rules are tuned to the main IFD's tags and would charge GPS entries wrongly. So I'm adding a local ReadCost that counts only what the GPS text actually reads. Inline values cost nothing. Byte, ASCII and rational lists cost their ByteSize. Undefined costs its size only for kProcessingMethod, and other types cost zero. I still need to confirm that these types match what EntryValue really reads for GPS tags. A test could mirror the IFD one: two ASCII entries of 33 MiB each over one shared block, where the first decodes, the second is empty, and a later inline entry still reads.